When every core is also busy with other processes, our row-team workers and a run's stepping thread lose a lot of time. They work in bursts of a fraction of a millisecond and wait on each other between loops. A thread woken for a loop can then sit behind another process's whole time slice, which is milliseconds, and the loop waits with it. On kernels that support it (Linux 6.12 and later), these threads should be scheduled promptly when they wake. They should keep their fair share of the CPU, and their scheduling policy and nice value must not change.

Right now nothing touches the scheduling of the threads we own. The row team's workerLoop spins, then yields and waits. The run's stepping thread just sets the OpenMP team size and runs. Under CFS/EEVDF, a waking task on a busy core still waits for the current task's slice to end, so a loop of a fraction of a millisecond becomes a loop of milliseconds. EEVDF on 6.12+ takes a per-thread slice request through sched_setattr's runtime field for fair policies. A short slice gives an earlier deadline on wakeup without extra CPU share.

I'll add a helper in Parallel, declared noexcept, and call it at the top of each worker loop, in the stepping thread, and in the benchmark's measure. glibc has no wrapper for sched_getattr/sched_setattr, and the kernel header clashes with <sched.h>, so I define the 48-byte version-1 struct myself and use syscall. Calling sched_setscheduler or setpriority would clobber things, so I read the current attributes first. I write them back unchanged except for runtime, keeping only the reset-on-fork flag. Real-time, deadline and idle threads are skipped: only SCHED_OTHER and SCHED_BATCH are touched. Any syscall failure is ignored, so older kernels and other systems see no change. One worry is that writing back the nice value could fail if raising priority needs privilege. Since I write the same value back, that should be fine.

The test runs in a fresh std::thread and first makes it nicer by up to 3, capped at 19. That way a helper that reset nice to the default would be caught. The test checks that getpriority and sched_getscheduler are unchanged afterwards. On kernels 6.12 or newer it also reads se.slice from /proc/thread-self/sched and expects 100000 ns.